Writes and browses go wrong on records that hold a refused value, which is a value read from the server that could not be converted. A DELETE or UPDATE fails whenever any refused item's text cannot be written, even when the WHERE clause never compares that item. A refresh loses every refused text after the first one it cannot write. After a return to a refused record and then a write, the browse continues from the wrong record. A write query whose first item is computed also gets no table name. Writes should fail only when a compared item cannot be written, and browsing should continue from the right record.

Today `_bAddWHERECurrentRecord` calls `_bAddRefusedServerValues` before the search builds its condition. That call walks every column with a refusal in the row. At the first one that is computed outside output names, or whose text is not in server-value form, it returns 0 and the write fails with that item's failure. The condition may compare only the key, though. A refused non-key item can never make it match another row, so failing the write because of it is wrong. To decide this I need to know which columns the condition compares, and that means running `bRechercheEnreg` first. Only then do I collect the refused texts, before `bGetSQL` writes the SQL. The texts are probably read only when the SQL is written, so setting them between those two calls still works.

I'll give `_bAddRefusedServerValues` the condition as a new parameter. A column is skipped when a condition is given and the condition does not compare it. The check is a small recursive `_bCompares`: the expression's own column, or its left or right operand, matches by column pointer, and a null expression is false. Passing a null condition keeps today's "every refused item" behaviour. The refresh and anchor callers want exactly that.

The second flaw is in the non-reporting path. With `bReport` false, an unwritable text still returns 0, so a refresh stops collecting at that item and drops every text after it. I'll make that path skip the item and go on. It now returns 0 only without memory. Only the reporting path fails on the item.

The refresh texts are computed inline in `bSetParseNeedUpdate`. I'll move that code into `_KeepRefreshServerValues`, which reads `m_nRecordSaveID`, because `OnNotifyOperation` needs it too. In `OnNotifyOperation`, a refresh can arrive while another is already pending, for instance after a return to a position. Then the refresh should go on from the pending record save, as the write left it, not from whatever record the statement read last. So when `m_eParseNeedUpdate` is not `UPDATE_NONE` and a save id is held, I re-arm with that same id and collect the texts again. `_KeepAnchorServerValues` should also give the search the original record's refused values, so a next block read from a refused row finds it the same way a refresh does.

`_bBuildQueryStart` takes its table name from item 0. A computed item has no source name, so that gives an empty table. I'll walk the items and use the first one with a non-empty source name, releasing each item as I go. The loop must stop at a null item so it cannot run past the end. Other work belongs alongside: the header comments and the declaration need the new parameter, and the data access should clear the read failure when a returned record is not found. That code still needs a look.

Tests should pin these cases. A DELETE with a refused non-key item whose text is `x'00'` or `-01:00:00` builds with only the key compared. A refused key with a writable text is compared by that text. A refused key with an unwritable text fails with the conversion error. A refresh keeps the text of a second refused item past an unwritable first one. A browse after a return to a refused record and a write reads on both ways from that record.